The layout loader converts a node's "selected" value to an int even when the number does not fit, which is undefined behaviour. The fuzz target currently skips such documents as a known, reported fault. "selected" should be an entry number, an integer from -1 (none) up to the largest int. Anything else should make loading fail with an error, and the fuzzer should verify this instead of skipping those inputs.

Today the fuzzer's oracle, `Loadable`, accepts a "selected" member that is any boolean or any number. Separately, `SelectionOutOfRange` walks the whole document looking for a float "selected" outside the int range, and when it finds one the harness returns early. It does that because the loader would cast the value regardless. That skip hides the fault rather than checking it, and the oracle's idea of a valid "selected" is much looser than what the loader can represent. I am making the contract explicit. A valid "selected" is an integer-typed JSON number between -1 and 0x7FFFFFFF inclusive. Booleans, floats (even integral ones such as 1.0), values below -1 and integers above int max are all unloadable. With the oracle saying exactly that, the skip and its helper can go, and those documents reach `LoadLayoutTree` like any other.

The loader has to change to match, probably elsewhere. It needs to validate the type and range before converting and report an error, so that the existing check that the tree is non-null or the error is set, together with the oracle comparison, holds. I still need to check how the rest of the harness uses `Loadable`'s verdict, so that a rejected "selected" is expected to produce a null tree and an error. Fuzzing should exercise these boundaries: -1, -2, 0x7FFFFFFF and 0x80000000, huge unsigned values, floats, and booleans.